The library knows nothing about the subtitle files that sit next to videos. A "Movie.srt" or "Movie.en.srt" beside "Movie.mp4" is never offered with the video. When such a file shows up in a shared folder, goes away, or is renamed, the library does not notice. Renderers that can show subtitles get none from us. The library should track these side files as they come and go, tie each one to the right video in the same folder, and serve it only where the video itself may be shared.

The library should also keep working with the newer full views as well as the old flat ones.

Today `CDBManager` builds its `MediaImporter` from the data folder alone. `ImportFile` prepares a file with no say over which neighbouring files may be read. The shared-folder callbacks only know about media files, so a subtitle that appears or disappears is simply ignored. `MoveFile` parses both the old and the new name with the default rules of `ParseMediaFileName`. The importer is now being split into flat and full views. I need `CDBManager` to take a `Views` value, hand it to the importer, and decide from the importer's views what counts as a media name. That decision goes in a small `IsMediaFileName`.

For import, the importer may now look at files beside the one it prepares, such as subtitles or cover pictures. Those files must pass the same guard as the media file. So I give `Prepare` a `may_share` callback that runs `guard_.CheckNewFile` against the same root and logs why a file is refused. The guard stays in `CDBManager`, where it already lives, and the importer does not need its own copy.

Subtitles that arrive after their video are handled by a new attach step, which `SharedFolders::Library` calls through two lambdas.
- It parses the name with `ParseSubtitleName` and rejects files that `IsUnfitSubtitle` flags: empty, or larger than `kMaxSubtitleBytes`.
- It queries video items in the same `FolderPath` whose title is either the base name or the base plus the language. "Movie.en.srt" can then belong to a video called "Movie" (language "en") or to one called "Movie.en" (no language).
- The language goes into the row only when the video's title equals the base.
- A `NOT EXISTS` on `ItemFiles.RealPath` keeps a second notification from attaching the file twice.
- Each candidate video has its own `RootFolderPath`, so the guard check runs per video and not once per file.

Each attached subtitle gets the virtual path "/id/id_n.ext", with n the first number whose prefix no existing `ItemFiles` row of that item uses. Picking the first free number, rather than counting rows, reuses a gap left by a detached subtitle without ever colliding. The row goes into `ItemFiles` with role "subtitle" and the MIME type from `SubtitleMimeType`.

Detaching deletes the subtitle rows for that `RealPath`. It first counts them, so it can report whether it handled anything at all. `SideFilesBelow` lists subtitle paths under a folder, for use when a whole folder leaves. It uses the byte range from "<folder>/" up to "<folder>0", because '0' is the byte after '/'. That avoids LIKE and its escaping of '%' and '_' in real paths.

Serving needs a matching check. `CheckServedItemFile` looks up the item's root and asks the guard about the side file's real path. The albumart flag passes when the role is "albumart". Missing columns or a missing item become errors, and a missing item is logged.

`MoveFile` needs care. A database filled under the full views can later be opened with flat views. So I parse the old name with `Views::kFull`, which lets existing items be recognised, and the new name with the importer's views, which decide whether the renamed file is still one we take.

Tests should pin down several things:
- language handling for both matching forms;
- the numbering, including reuse of a gap after a detach;
- no duplicate attach;
- refusal of empty or oversized subtitles and of paths the guard rejects;
- `SideFilesBelow` not matching a sibling folder such as "/a/b-c" when the folder is "/a/b";
- a library with full-view items being renamed while it runs with flat views.